When the optimiser decides whether to merge a frame into the previous one, it encodes the frame's image data to compare sizes. For an image without an encoded-data cache, that work is thrown away, and the following write encodes every frame again. The write after optimising should reuse the data the optimiser already produced for the side it kept, and the output must not change.

Today MergeIfSmaller calls WrittenSize once before the merge and at most once after it, and each call encodes the frame to measure it. The comment on WrittenSize says the encoded block goes into the image's encoded-data cache "when it has one", so a write that follows finds it there. Without a cache the block is lost, and SaveToStream encodes the same pixels again. I plan to add an overload of WrittenSize that prepares into a PreparedData the caller passes in. MergeIfSmaller keeps an unmerged and a merged block and holds whichever side it ends up keeping: the unmerged block when nothing repeated, the merged one when the merge wins, and the unmerged one again after the revert.

The frame holds at most one block, held_, together with heldKey_, which is the EncodingKey it was made from. This limits the memory used, and the key stops a stale block from being written. HoldData should hold nothing when the image has a cache, so there is no second copy. The block also has to be dropped in NewPixels and when a write takes it, so that a later write encodes fresh data. The write paths, single-threaded and multi-threaded, still need a look to make sure they consume held_. The test should check that every weighed frame holds data after Optimize and none after the save, on one encoding thread and on several. It should also check that a second save gives identical bytes, and that cached images hold nothing.